The design checks verify step limits per operation type, but they do not check how adders and multipliers are bound to module variants. A step can put more operations on variant 1 or 2 than that variant's share of units allows, and nothing flags it. Verification should catch this, naming the step, type and variant.

Today check_step_limits counts operations per type in each list step and compares the count against the resource limit. Once bind_module_variants assigns each Add or Multiply a variant, nothing confirms that the binding respects the split of units. Two adders in one step can both land on the faster variant while it has only one unit, and every existing check still passes. I'll add a check next to the step-limit one that takes only the design. For each step it counts operations by (type, variant) and computes the allowed number from unit_count with variant1_units or variant2_units. Any other variant is allowed 0, so it is always reported. For the check to be callable, this file needs core/binding.h.

I'll include the new check in broken_synthesis_promise and broken_embedding_promise. That way a bad binding is caught both after synthesis and after embedding. A test should set operations[2] to variant 1 in the synthesized fixture and expect "list step 1 runs 2 operations of type 0 on variant 1, which has 1 units". Because the fixture now calls bind_module_variants, the existing cases probably still hold.